The join stall benchmark measures how long the main window stays responsive while a join runs, but it never captures what the window looks like during that time. We want an optional way to save a screenshot of the window once, while the progress bar is visible and has advanced. This lets the join progress UI be reviewed visually without a separate manual run.

Today the `working` lambda only tracks whether a command is running once the dialogs are done. It starts `joinClock` when the command starts and records `joinMs` when it ends. Nothing in it looks at the progress bar or saves an image. I want the capture to be opt-in through an environment variable, so a normal bench run behaves exactly as it does now. I read `KESTREL_SHOT_DIR` once. A `shot` flag starts out true when the variable is empty, and that single check covers both the disabled case and the already-captured case. When the join is running, the bar is visible and its `pos()` is above zero, I call `dlg.grab()`, save it as join-progress.png in that directory, and store the save result in `shot`. A failed save then gets retried on a later poll instead of being silently dropped.

Requiring `pos() > 0` keeps the capture from landing on an empty bar right at start-up. The grab runs inside the timed window, so its cost counts toward the stall, and I want the header comment to say so. I also need to include the progress-bar control header. I should confirm that `progressBar()` is exposed on the dialog and returns that type.